When a JSON POST fails today, the caller gets only an error string. It cannot tell whether the request never left this process or whether the peer may already have it. For wallet RPC calls that move money, this matters. A retry after a failure that could have reached the node risks sending the transaction twice, and giving up after a connection that was never made wastes a safe retry. Failed JSON POSTs, and the RPC calls built on them, should report whether the request may have arrived. Existing callers that only want the message should keep working unchanged.

At the moment `post_json` serialises the body, calls `collect`, which calls `exchange`, and returns `std::expected<Response, std::string>`. Whether libcurl ever got as far as a connection is gone by the time the error surfaces as text. A refused connection and a server that read the whole request and then hung up look the same to the caller. That is fine for idempotent GETs, but not for a wallet RPC that submits a transaction.

I'll thread an optional `bool* reached` through `exchange` and `collect`, defaulting to null so the other callers stay untouched. Right after `curl_easy_perform` I read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_REQUEST_SIZE`. If any response arrived, pretransfer time is nonzero, or any request bytes were sent, the peer may have the request. I set the flag before the early returns for an other-origin redirect or a stop, so it is filled in whenever `curl_easy_perform` has run.

The new entry point is `post_json_once`, returning a `Failure` with the text and `may_have_arrived`. `post_json` becomes a thin wrapper that keeps only the text. I prefer a separate function to changing `post_json`'s error type because that would ripple through every caller. I also don't want to parse curl error codes, since a timeout can strike before or after the request went out, and only the transfer info can tell which. The flag is conservative: a false "may have arrived" is cheap, but a false "never arrived" risks a double spend.

On the wallet side, `rpc_call_once` should carry the same distinction, with `rpc_call` wrapping it for string-only callers. The classification there needs some thought. An undecodable body or a missing result still means the node got the request. A JSON-RPC error object is probably a rejection. Any retry policy built on this still needs a look.

The test should cover three cases: a closed port must report false, a silent server that times out must report true, and a peer that reads the full body and then closes must report true. Every failure must also carry a non-empty message.